The test fixture that drives the real quiz window can only play with the mouse. Everything needed to play by keyboard (activating the window, sending keys to the focused widget, tabbing to a pool name, walking the marker to a zone and placing there) lives only in the keyboard-only fixture. The search for a pixel to drop on also exists in several slightly different copies. I want one window fixture that can drive both mouse and keys, with one shared way to find a right or wrong drop pixel, so tests can mix the two kinds of input.

Today `PlayedWindow` builds a `fakes::WiredWindow`, shows it, and offers mouse helpers. `dropPointFor(name)` walks every zone whose tag contains the name, scans its rectangle in two-pixel steps, and returns the first pixel where `form.hitTest` puts a zone whose tag contains the name in front. `poolPoint` takes the centre of a pool label. `PlayWithoutDrag` derives from it and adds the rest itself: window activation, `click`, `key`, `focus`, the `FocusSpot` lookups, `marker`, `tabTo`, `placeByKeys`, its own `ZonePlaces`, and a separate `wrongPoint` that finds a refusing zone through `places->placePoint`. So there are two ways to find a drop pixel, and only the subclass can press keys.

The cause is where the code lives, not a behaviour bug. A test that wants to place some names by mouse and others by keys cannot do it from `PlayedWindow`. Finding a wrong pixel also means asking `dropPointFor` for some other country's name, such as Brazil, and that only works while that zone really refuses the dragged name.

I will move the keyboard and focus helpers up into `PlayedWindow` unchanged, qualified with `mapdata::`, `quiz::` and `markerwalk::` now that they sit outside the subclass's namespace context. `PlayWithoutDrag` keeps only what is about assistive technology: clearing `a11y::heard()` and `notice()`. For drop pixels I will not keep the hit-test scan or promote `wrongPoint`. Both questions become one: a pixel for this item where the front zone accepts it, or where it refuses it. I will put that in `fakes/droppoints.h` as `dropPixel(design, places, item, right)` next to `poolPixel`, so other fixtures can use it too. The fixture then exposes `dropPoint(item, right = true)`, and `placeCorrectly` reports the label's tag when no pixel is found. The wrong-drop test becomes `drag(peru, *dropPoint(peru, false))`.

Activation moving into the base constructor has a cost. Every `PlayedWindow` test, mouse-only ones included, now fails in `SetUp` if `qWaitForWindowActive` does not succeed. I accept that: the keyboard fixture already relied on it, and a fixture that silently half-works for keys would be worse. The assertion message will say that keys reach only an active window. `places` must be built after `loadAndShow`, because `ZonePlaces` reads the loaded design. `widget()` now returns `mapdata::FormWidget &`, which `focusWidget` and `findChild` work through as before. The include of `QFile` goes and `QApplication` comes in for `setActiveWindow`.

Some tests shrink alongside this. The whole-game-by-mouse test, the whole-game-by-clicks test in `PlayWithoutDrag`, the replay at the end of the restart test, and the zone-stacking test all lose their current homes. They probably regroup into a shared game test that can mix inputs, and I still need to check they end up somewhere and are not just gone.

What the tests should pin down: `placeByKeys` must still check that each arrow key moves the focus to the next place spot and that `markedRegion` matches `places->frontPart` at every step. `dropPoint(item, false)` must land on a zone that refuses the item, so the sound is "wrong" and nothing moves. `dropPoint(item)` must keep giving a pixel for every item, so that a full game by mouse still ends with one SUCCESS box and a fresh deal.